When a file transfer to or from the device fails and is retried, the only trace today is a bare "send error" debug message, and only for uploads. Downloads log nothing. Nothing says which file, which device, which attempt, what error code, how long the attempt took, or whether the worker will retry or give up. Each failed attempt in either direction should produce one informative line in the files logging category, so support and tests can see what happened during retries.

In the retry loop of CFileSend::run, each attempt calls downloadOne or uploadOne. On success it resets filesGivenUp and breaks. On failure the only output is qDebug() << "send error", and that fires only when !download. After that, the code decides whether to give up by checking !result.retryable || attempt >= kMaxAttempts. So downloads fail silently, and the upload message carries no context. It also goes to the default category, which can't be filtered or captured per subsystem.

I'll time each attempt with a QElapsedTimer started just before the call. I'll compute the retry decision once as a boolean and use it both for the log line and the give-up branch, so the message can't disagree with what the loop actually does. A small const helper, logFailedAttempt, builds the line. It contains the direction (from m_direction), m_ip, job.devicePath, "attempt N of kMaxAttempts", the elapsed ms, the numeric code with ResultCode::text, and then either "trying again in X ms" using retryPauseMs(attempt) or "giving up". It logs through qCInfo(lcFiles), so I need to include the files log header. I use noquote so paths don't get wrapped in quotes. Passing -1 as the pause to mean "giving up" keeps the signature small. Cancellation returns before any logging, so cancelled attempts stay quiet.

The retriedFailures test should capture the "velkor.files" category and check that the number of lines equals the number of injected faults. Each line should name " /A.NC: attempt N of " in order and contain "; trying again in ", and this should hold for both directions.